The report engine does nothing for the general pattern layout view or the warp/weft pattern sheet view. Both are left as "not in this program yet", so reports that use them come out without these pictures. Both views need to render. Their tests also need to check, in more than one test file, which texts a picture draws and where.

In the report preparation routine, `TfrxGeneralGridView` and `TfrxSequenceView` are currently caught together and just return true, so nothing gets drawn. I am giving each its own branch. The grid view hands its picture, zoom and option flags to a general pattern layout routine, and the sequence view goes to a pattern-sheet routine. The comment notes that a jacquard fabric has no drafting strip or peg plan, and that the layout itself leaves those out. A test should pin that case down along with the normal one.

This test file defines a local `TextRecorder`. It is a fake `QPaintDevice` whose paint engine records every `drawTextItem` position and string, with fixed metrics: 2000 by 2000, 96 dpi, depth 32. The new layout and sheet tests need the same recorder. Copying it into another file would leave two versions that could drift apart, so I am moving it into a shared `reporttest` helper and importing it here with a using-declaration. That helper header still needs creating, and the test build probably needs it added. The existing tests here should pass unchanged.